A tree-list column that loads cell values from its data field works out afresh, for every cell, how that field's kind should be handled. This is wasted work on large loads. The column should work it out once per bound field. Rebinding the column to a different field must still give correct behaviour, and so must giving a string field a text handler after a load. Kept values and displayed text have to follow the field bound now.

Right now TdxDBTreeListColumn holds FFieldName and FField. Whatever a cell load needs to know about the field's class, such as whether the node keeps the value and whether it is a string field, is probably worked out again on every cell. I want to cache that on the column: FLoadKeepsValue and FLoadStringField, plus FLoadKindOf to record which field they were computed for. Comparing FLoadKindOf against FField lets the load code notice a rebind and recompute, so I don't have to hook every place that sets the field. ClearField has to reset FLoadKindOf as well as FField. Otherwise a freed field whose address gets reused could match stale flags.

A handler is the awkward case. If a text handler is attached to a string field after a load, the field pointer is unchanged but the field must now keep values. So the cached string-field flag probably has to be combined with a live check for OnGetText, rather than the whole answer being cached. The load code that uses these members still needs a look. Tests should rebind PHONE to NAME and NAME to PHONE, and attach a handler both on the same field and after a rebind. For each case they should check that HeldValue is present exactly when expected and that the cell text equals DisplayText.